The same wait-until-true polling helper for tests is copied in two places: a DevTools helper header and the ProfileHost test file. I want one shared definition that every test can use, so the copies cannot drift apart and new tests do not add a third.

Today there are two identical bodies. One is an inline function in the header that also provides pageWebSocketUrl. The other sits in an anonymous namespace in the ProfileHost tests. Both compute a deadline from the bound and call the condition every 100 ms until it holds. After the deadline they call it once more, so a condition that turns true right at the end still counts. Because both live in zelvane::test, a file that sees both copies probably gets an ambiguous call. Keeping the helper in the DevTools header would also tie unrelated tests to browser-debugging code.

I will move the function, unchanged, into the general test utilities header next to readText, and include <functional> there. I will drop both old copies, along with the <functional> and <thread> includes the DevTools header no longer needs. I still need to check that the utilities header brings in <thread> and <chrono> for sleep_for and steady_clock. I also need to check that every caller includes that header. No new test is needed: the existing tests that wait on conditions should compile and pass with the same timing.